When the chorus depth or mix changes, the new setting takes effect immediately. A depth change jumps the delay from the old sweep to the new one, and that jump is audible as a click or pitch blip. The chorus should glide smoothly to the new settings over a short time. Once the glide is over, it should sound exactly like a chorus that always had the new settings, with the same phase and the same input history. The result must not depend on how the host splits the audio into blocks, and the sound must stay continuous throughout.

Right now `Chorus::process` applies depth and mix at once. The existing test `DepthChangeReadsRealPastInput` only checks that, after a switch from 0.2 ms to 2 ms depth, the delay stays inside the new sweep (0.8 to 89 samples at 44.1 kHz) and moves in steps under 0.1 samples. It measures only from sample 2000 onward, which is where the change happens. The actual transition from the old sweep to the new one is never examined. Any discontinuity right at the change would slip through if the first new sample already sits near the new sweep.

I want the delay and the wet/dry balance to glide from old to new values over 50 ms. That is 2205 samples at 44.1 kHz and 2400 at 48 kHz. A fixed time window rather than a per-block smoothing factor keeps the output independent of block size. Per-block smoothing would make a host using 1-sample blocks sound different from one using 1000-sample blocks. I also want the glide to end exactly, not approach asymptotically. Once it ends, the output should be bit-for-bit what a chorus constructed with the final settings produces. That means the LFO phase must keep running through the glide, and the delay line must have recorded the true input, so that the wider window reads real past samples rather than stale ones.

I'm reworking the depth test into `DepthChangeGlidesOverRealPastInput`. It runs longer, 16000 samples, and measures from sample 1000, well before the change at 2000. The ramp input makes the delay directly readable. During the glide the delay must stay at or above 0.17, just under the old sweep's floor of 0.18. After the glide, which ends at change plus 2205, it must stay at or above 0.79. The maximum must not exceed 89.01 and must actually reach at least 85, so the new sweep is really reached. The step limit of 0.1 per sample still applies across the whole span, which pins the "never jumps" requirement.

A second test, `ChangesGlideThenPlayAsIfSteady`, covers four cases at 48 kHz:
- depth up,
- depth down to a value that is not a round number,
- a mix-only change to fully dry,
- a change from fully dry at one depth to wet at another.

The mix-only case catches a glide that moves depth when only mix changed. The dry-to-wet case catches state that is not kept current while the wet signal is silent. For each case the test feeds the same noise in blocks of 1, 64 and 1000. It requires every sample from change plus 2400 onward to equal, exactly, a steady chorus run over the whole input with the second settings. It also requires the three block sizes to give identical output everywhere. Exact equality is deliberate, because it is what proves the glide leaves no residue in phase or history.

Edge cases I need to handle: a new change arriving mid-glide should restart from the current blended value, not from the original one. A glide must never push the read position beyond the history buffer. The existing `ExtremeDepthsAndRatesStayInsideTheHistory` test should keep covering that, but I'll recheck it with the glide active. The block loop in the new test caps each block at the change boundary, so the settings switch lands on the same sample for every block size. That makes the cross-block equality meaningful.

The effect chain tests nearby already expect short fades on switching the equaliser and reverb. This chorus glide fits that direction. Code that sets chorus depth and mix per block probably needs no change, since the glide lives inside the chorus.